MainWindow's public interface carries several members that exist only so tests can reach into it: showProgramTab, fillVersionPanel, fillPlayerPanel, search, versionInfo, and an inventory() getter. Inventory likewise exposes setState and search to everyone. Production code should not be able to call these. Test-only hooks should be reachable by tests alone. Two Command enumerators, removeDbAssociation and makeProgramGroup, also break the capitalised naming of the rest.

Right now MainWindow publishes showProgramTab, fillVersionPanel, fillPlayerPanel, search and versionInfo, plus inventory(), which hands back the whole Inventory. Tests use that getter to call Inventory::setState, which puts a program where a search would have, without searching and without telling any view. Any other class can call all of these too. The class already befriends MainWindowTestAccess, so I am moving the tab and panel helpers into the private section and making versionInfo a private member beside inventory_. I am dropping inventory() and the public search(id). Inventory's setState and search also go private, with a matching friend for tests. I am choosing friend access over keeping a public accessor because it keeps the window's surface down to what commands and the app actually use. The record() comment should then say "a program put by a test" instead of naming setState.

The tests need updating to match. Calls to main->fillVersionPanel, main.showProgramTab and main.search(id) should go through testAccess(main). The inventory().setState calls in the shell-menu gate test should use a setProgramState on the access helper. I still need to add or check the forwarding members on the test-access classes. While I am in the Command enum, I am renaming removeDbAssociation and makeProgramGroup to RemoveDbAssociation and MakeProgramGroup, and updating their uses. The existing tests must keep passing: the version panels still fill from a file, a read-only file still shows "Archive ReadOnly ", and every search reports not running after close.